A QIF file that holds several accounts is read as one statement today, so transactions from different accounts end up mixed together in the import. I want to choose one account from such a file: in the import window when the file is opened, and in the command-line tool with `--qif-account`, by name or number.

Right now `ImportSession::start` calls `QifReader::read(m_loaded.text)` and `read()` calls `QifReader::read(m_loaded.text, m_layout.dateOrder)`. Neither says which account to read, so the session has no way to limit a QIF import to one account. I am keeping the choice in the session as a `std::optional<int> m_qifAccount` and passing it as a third argument at both call sites. The first read and every re-read then use the same account. Re-reads happen when the date order changes, so this matters. If I passed it only at the first read, a later re-read would silently go back to reading the whole file.

`qifAccounts()` lists the accounts only for QIF and gives an empty list for any other format. `needsQifAccount()` leaves the decision to `QifReader::needsChoice`, so the rule for "several accounts with transactions" lives in the reader. `qifAccounts()` parses the text again on each call, which seems acceptable because it is called so rarely.

The reader has to change too. It needs the account parameter and `accounts`/`needsChoice`, and it should probably refuse a file that needs a choice when none was made. An index outside the account list also needs a look. The GUI loader has to ask for the account before start, and the CLI has to match `--qif-account` and refuse when nothing matches.

Tests should pin down these cases. A multi-account file is refused when no account is chosen. A chosen index yields only that account's rows. A re-read with the other date order keeps the same account. A file with a single account needs no choice.